The --stats file currently records only the tick count, the longest gap between ticks, and the simulated transceiver's words and framing errors. That is not enough to judge timing. We also want to know how late ticks arrive compared with when they were due. In simulation, we want the delay from key-down to the transceiver's transmit loads. Both should be written to the stats file.

Today RunStats learns about ticks only through stats.tick(), which is hooked to the timer's timeout. It can count ticks and measure gaps between them, but it has no reference point for when each tick was due. To measure lateness it needs the moment the timer started and its interval. In runWithoutWindow I call stats.timerStarted just after tick.start(), with TuningCore::tickIntervalMs. In runWithWindows the Timer1 timer is started by the OperatorPanel constructor, so I can only report the time a little afterwards and read tick->interval(). That start point is slightly off, but it is close enough that ticks will not appear early by more than a hair. The stats code should probably clamp negative lateness to zero, which still needs checking.

For the key-down-to-transmit delay, the random key toggler in run() flips simulated->keyDown(). Right after the flip I pass the new state to stats.keyChanged. I also have stats.watchTransmitLoads observe the simulated port, so RunStats can timestamp the first transmit load after a key-down. A test should pin down several things:
- A key-down followed by a load yields one delay.
- A key-up with no load yields nothing.
- Tick lateness is measured against start plus n times the interval, not against the previous tick.

The usage text for --stats also changes to describe the new fields.